The launcher's MPI server class has grown into one object that does everything. It holds the first job's PMI-1 server and its fence between hosts, the TCP endpoint's PMI_IDs, the PMIx relay, the connects and disconnects across nodes, the direct modex requests, the spawned jobs' namespaces and agents, and more. All of that state sits side by side in one header, which makes it hard to read, hard to test on its own, and easy to break when touching any one protocol. I want each of these services to be its own unit, with this server only owning them and routing to them. The run's behaviour must not change.

Today MpiServer keeps every service's state as its own members. For the first job there are size_, kvsname_, mapping_, appnums_, localRanks_, clientOf_, pmiIds_, the Pmi1Server, since_, agentIn_, localIn_ and union_. For PMIx there are pmixOn_, pmixJob_, the relay in pmix_, connects_ keyed by the connect's ranks, pmixFetches_ with pmixNextFetch_, pmixOut_, spawned_ and spawnedAgentOf_. Private helpers such as Holder, Connect, PmixFetch, PmixAnswer and SendIfComplete stitch these together. NameService, Pmi1Jobs and PmixFences are already separate classes, so that pattern exists and I am extending it rather than inventing one.

I am splitting along the lines the code already draws. The first job's PMI-1 work moves into its own class, FirstJobPmi1: the server, the local and remote ranks, PMI_IDs, Listen, Tick, the fence union, the waiting times and the local host. Nine MpiServer methods become one-line forwards to it: JobPayload, LocalHost, RankStarted, Listen, PmiId, Tick, AgentWaiting, TakeFence and Waiting. MpiSenders and PmixMaker also leave this header. Since the header now includes the new units' headers, I assume they land there. MpiServer keeps only makeRelay_ from the links.

For PMIx, tarvo's own node becomes PmixNode. It holds the relay, the namespaces of spawned jobs and who holds which rank, so JobOf asks it. The connects and the direct modex become PmixConnects and PmixFetches, and both need the node. I considered making each a separate optional member. Instead I group the three in one PmixParts struct, built together when ServePmix succeeds, so that its existence alone answers ServesPmix. That replaces the pmixOn_ flag, and the order the struct's members are declared in guarantees the node is built before the parts that hold a reference to it. PmixConnects also gets a pointer to agentAnswers_, which MpiServer still owns, because TakeAgentAnswers must keep draining one queue. PmixFences stays a direct member, declared after first_ and pmi1Jobs_. Its comment must now say that PmixNode::Release decides which nodes a fence waits for, not the owner. PmixSend moves to namespace scope, with a using alias so existing callers keep writing MpiServer::PmixSend.

There are edge cases where PMIx is not served, since pmix_ is then null. PmixDirs must return nothing, which goes through Relay(), and that is also null when tarvo has no ranks. JobOf returns 0. PmixJobFacts can no longer return a stored member, so it returns an empty job, and the header comment must say so. AgentConnect has to drop every request when pmix_ is null; no agent's rank speaks PMIx then, but a stray frame must not dereference null. The error out-parameters are renamed from why to err. I keep their meaning: false means the server did not start.

Because fences, fetches and connects now live apart, Holder's role (who holds rank r of a namespace: an agent, -1 for tarvo, -2 for no one) probably moves into PmixNode. I need to check that spawned jobs registered through AddSpawnedJob still reach both the node and the fences. The later_ queue stays in MpiServer for answers given outside OnReady. The firstFds_ bookkeeping should move with the first job's descriptors, and Fds and OnReady must still hand each unit its slice of pollfds in a consistent order.

Tests should pin behaviour, not structure. The first job's fence should release local ranks only once every agent's part and the local part are in. PMI_IDs should be unique per rank and stable across calls. PMIx-off paths should drop connects and report empty dirs and facts. A connect spanning tarvo and agents should answer all nodes only when the last one arrives. A direct-modex fetch should route its answer back to the asker's tag. Spawned jobs' namespaces should map back to their job numbers.